The encoding helpers can read single-byte (Latin-1) text as UTF-8, but they cannot go the other way. Because of that, a mod written in UTF-8 cannot be converted for an older single-byte forum, and the CLI cannot explain why a search fails there. We need a strict UTF-8 to Latin-1 conversion. It must refuse any text that one byte per character cannot represent, and it must refuse input that is not UTF-8. It must never substitute characters silently.

Today modcommon provides Latin1ToUtf8, IsValidUtf8, DisplayUtf8 and text encoding detection, but nothing converts UTF-8 back to single-byte text. Other code needs that direction. The oxel document's encoding change re-encodes every property and node text, and the CLI hint retries a failed search after converting the mod's UTF-8 to single-byte. Both have to know when the conversion is impossible. So I'm adding Utf8ToLatin1, which returns std::optional<std::string>. It gives nullopt for any code point above U+00FF and for input that is not valid UTF-8. I'm not replacing unrepresentable characters with '?'. That lossy behaviour is exactly what made the euro sign become "?" in the window, and that test is being narrowed to the u-umlaut.

The tests should show that the function is an exact inverse of Latin1ToUtf8 over all 256 byte values, including NUL and the C1 range. They should show that line endings like "\r\n" pass through unchanged and that a two-byte sequence such as C2 BB becomes the single byte BB. The boundaries need pinning down too. The euro sign (U+20AC) and U+0100, just past the range, are both refused. A lone BB byte is refused as non-UTF-8 rather than passed through.